The slow-disk save benchmark no longer models a slow disk realistically, because the save now runs its callback once per block of pages rather than once per page. The per-page delay option should still mean per page. The benchmark should also report what the save actually did.

The benchmark passes a callback to SqlDb::Save that sleeps for pageMs and returns false. As I understand the save path now, that callback is probably asked once before each block the save writes, and a block covers several pages instead of one. Sleeping pageMs per call therefore makes the simulated disk much faster than the option promises, and the measured time stops meaning what the option says. I scale the sleep by DatabaseSave::BlockPages so each call costs the delay for a whole block. That keeps pageMs per-page without adding any new option. The alternative, renaming the option to a per-block delay, would quietly change what existing invocations measure. I add a short comment stating when the callback fires.

The callback keeps returning false, so the save is still never asked to stop early. I also print LastSaves().lastSave after the save so a run shows what the save reported. I still need to check that lastSave is a string that is always filled in after Save returns. A final partial block still sleeps the full block time, so the timing is slightly high for the last block. A check should show that total sleep time is close to pageMs multiplied by the page count.